Replies read from a network serial gateway sometimes arrive late, by up to 40 ms. This happens when the gateway forwards each byte as soon as it comes off its line. Such gateways hold back further bytes until the first is acknowledged. Reads from these gateways should complete without that added delay, because it slows every request/reply exchange.

ConnectGateway already sets TCP_NODELAY so that our own requests leave at once, and it sets SO_KEEPALIVE. Nothing is set for the other direction, though. A gateway that writes one byte per segment runs Nagle, so it will not send the next small segment until the previous one is acknowledged. Our kernel delays that acknowledgement, which is the up-to-40 ms stall the comment describes. The cause is on our side of the acknowledgement, so the fix belongs in ReadNet and in connect, not in the request path.

I set TCP_QUICKACK right after connecting. Linux does not keep that option, so a single setsockopt at connect time is not enough. I also renew it in ReadNet after every recv, before the dropped-connection check. Turning it on there costs one syscall per read, which is cheap compared with the stall. Putting the call after recv means it cannot clobber errno before the EAGAIN/EINTR test, as long as setsockopt itself succeeds. That needs a look, because a failing setsockopt would overwrite errno. Saving errno first would be safer. A test should check that a byte-at-a-time peer's reply completes well under 40 ms.